The AccurateRip lookup always builds the dBAR file path below the server URL in one fixed layout. A mirror or local copy of the database that lays its files out differently cannot be used. The path should be a user setting, stored with the other settings and defaulting to today's layout.

The dBAR path is hard-wired today. The settings already carry AccurateRipServer as a configurable base URL, and that settings file sets its default in RestoreDefaults. The path below it, with the three hex digit directories, the track count and the three ids, is fixed. I am making it a pattern with the fields {c1} {c2} {c3} {tracks} {id1} {id2} {freedb}. The AccurateRip side expands the pattern and reports an unknown field as an error. Here I only give AccurateRipPath a default that reproduces the current layout exactly, "{c1}/{c2}/{c3}/dBAR-{tracks}-{id1}-{id2}-{freedb}.bin". Without it, fresh or reset settings would get an empty path.

Settings loading is generic over kSettingValues. I am adding AccurateRipPath there as a string entry, so LoadSettings picks it up with no special case. LoadSettings rejects a stored string that does not fit the field or that contains a NUL. I am only re-wrapping that long condition. A test should check that the default pattern expands to the same path the old fixed format produced.